When the comment window is activated, it turns off the image window's menu items. Re-activating the image window must restore them, including the Delete shortcut on the recycle action, so keyboard deletion of images keeps working after the user switches between the two windows.

Today, activating the comment form (form.FormActivate) disables mnuFileV and mnuViewV on WebForm, and the existing test already checks that. What nobody pins down is the reverse trip. The comment window should also take away mnuRecycle's shortcut while it has focus, so that pressing Delete in the comment text does not recycle the current image. Then WebForm's own FormActivate has to re-enable the menus and reinstall Qt::Key_Delete on mnuRecycle. If the shortcut stays cleared, the image window quietly loses Delete.

I prefer clearing and restoring the shortcut to disabling mnuRecycle outright. The item stays usable from the menu, and only the key conflict goes away. This probably means touching the comment window's activation code and WebForm::FormActivate. The test should check that after the comment form activates, mnuRecycle's shortcut is empty. After WebForm->FormActivate(), it should check that mnuFileV is enabled again and that mnuRecycle's shortcut equals QKeySequence(Qt::Key_Delete).